The phone book window can only open database.db in the working directory. An office wants several people to share one book kept on a PostgreSQL server. When the book is on a server, the window should open it there. If the server wants a password it cannot find elsewhere, the window should ask the user for it. If opening fails, the error should say why and name the server. If the server lacks what fast search needs, the user should be told what the administrator should run. Today every failure shows only the bare "Veritabanı Bağlantısı Yapılamadı."

Right now the constructor calls openPhoneBook once. Any result other than Failed counts as success: it lists everything and schedules PhoneBookIndex::rebuild on a zero-delay timer. Otherwise it shows a fixed "Hata" box. There is no room for a third outcome, and the store layer now adds one. NeedsPassword means the server refused for lack of a password that neither the URI nor libpq's own sources supplied. Under the old "not Failed" test, NeedsPassword would be treated as opened, so I switch to testing explicitly for Opened or OpenedReadOnly.

I move the opening into its own openBook method rather than keeping it inline. The window also needs a BookWatcher, created before the first open. It is connected to followChangesElsewhere and started only once the book is open, so a failed open watches nothing. On NeedsPassword I ask once with QInputDialog in password mode. For the prompt's context I use only the first line of openingFailure(), which is the "Sunucu: …" naming line. I pass the typed text to setServerPassword and open again. If the user cancels, the result is Failed and there is no second attempt. I don't loop, because a second refusal with a non-empty password comes back as Failed from the store, so the user can't get stuck in a prompt loop.

On success, any non-empty serverAdvice() is shown in an "Ortak Defter" information box after listing. On failure, openingFailure() is appended after a blank line to the existing message, and it is left off when empty, which is the database.db case. The focus call stays in the constructor after openBook. Whether the index rebuild should be skipped for a server book (bookIsLocal) still needs a look in PhoneBookIndex.

Tests should cover these cases. A password prompt that is cancelled ends in the error box with the server named. A correct password lists the book. A wrong password fails without prompting again. A local failure keeps the old bare message.